The generated report is a single self-contained page that embeds a third-party charting library. It does not carry that library's licence notice. The MIT terms require the notice to travel with the code, so anyone sharing a report file would be redistributing it without attribution. The page should include the licence text itself, inline.

The report test already checks that the page is self-contained. It strips the built-in code with withoutBuiltInCode and then expects no "http" anywhere, and it rejects script src, link, @import and iframe. It also checks that each measure (psnr, psnr_y, ssim_y_db, ms_ssim_y_db) has its own figure with an inline svg. So the embedded charting library ships inside every report, but nothing tells a reader under what terms. The notice has to be inlined, probably as a comment near the embedded library. Linking to it is not an option, because the page may not contain links out.

That also means the licence text must not bring in an "http" outside the built-in code. Otherwise the existing no-links check will fail. I will probably need to confirm that withoutBuiltInCode also covers the notice, or keep any URLs out of it. I will pin the requirement with a check that the page contains "Released under the MIT License", labelled as the charting library's licence. That is a stable phrase that is unlikely to appear by accident.